The hand-end summary (deadwood figures and related view) only appears in the Learning play mode. When a hand ends in normal play and the computer's hand is laid open to announce the result, the summary should also appear. That way players see how the hand was scored in every mode.

Right now HandEndOnTable bails out unless s.Play is Learning and the deck is laid out. Outside Learning it returns nullopt even when the hand is over and both hands are face up. I want to show the view whenever the hand is over, meaning s.HandOver is set and the deck is laid out. In Learning that holds as before. Otherwise I need s.Play == HandEnded and the announcement underway. I detect the announcement by the computer pile being non-empty and its first card face up. In the tie path, the computer hand is turned face up by SetPileFace, so that card is a good signal. The emptiness check matters because Cards[0] must not be dereferenced on an empty pile. I also need game/card.h for IsFaceUp.

I rely on the face-up state instead of adding a new flag, because the deck already records it. The tie announcement now also sorts the computer's cards with OrderByMelds before turning them over, so the laid-open hand reads sensibly. Tests should check several cases. In HandEnded with the computer pile face down, the result stays nullopt. Once that pile is turned up, a view is returned. Learning behaves as before whenever the deck is laid out and HandOver is set. Without HandOver it now returns nullopt. Whether the other announcement paths besides the tie also turn the computer pile face up still needs a look.